The USB discovery pass currently shows its own message boxes. It warns about devices it lacked permission to open, and when it finds nothing it shows "No ICE Device Found. Please Check the Link!". That is fine in the window, but the command-line tool has no window. There, the same findings should come out as a line on standard error. Discovery should only report what it found and what it could not open and why. Each caller then decides how to present that, and tests can check the findings without a fake UI.

Today `CUsbDiscovery::Run` takes an optional `IUserInteraction*`. When no slot is found and that pointer is set, it builds the permission text and shows a Warning box (only if some device lacked permission), then a Stop box with `kNoDeviceMessage`. It returns a bool. The problems it collected sit in `m_problems`. Callers that run without a UI have to rebuild the story themselves from `OpenProblems()` and `PermissionReport()`. Because of this, the discovery header includes the user-interaction header at all, and the discovery test needs a recording UI just to check which open errors were gathered.

I want `Run` to take nothing and return a value that carries the whole result: how many adapters were opened, and the list of problems. The value converts to true when the adapter count is above zero. It also needs a method that produces the one-line-per-permission-denied text with the udev hint, so any presenter can reuse the exact wording. I keep it as a member (`m_report`) and return a const reference, so `LastReport()`, `OpenProblems()` and `PermissionReport()` stay cheap forwarders and existing callers keep compiling. The early exit when some slot is already found returns the stored report unchanged, because that pass was not rerun. A fresh pass resets the report, dedupes problems across bulk slots as before, sets the adapter count from `GetDeviceCount()`, and selects adapter 0 when something was found. I could keep the bool and only expose the problems, but then every caller would re-derive "found" separately. One value is clearer.

The presentation moves up a layer into a free function beside CICE that takes a UI and a report. It shows the permission warning whenever that text is non-empty and the Stop box only when nothing was found. `CICE::DiscoverAdapters` calls it only when nothing was found, `report` is set and a UI exists. So in that path the warning still appears only alongside the error, as before. The headless side needs its own handling too, probably through the adapter-selection reporting, and that still needs a look.

Tests: the discovery test drops its UI. It asserts the report is false, has zero adapters, holds one problem naming `/dev/hidraw7` and udev, and that `PermissionText()` equals the described problem plus a newline. A layer test feeds a hand-built report to the presenter. With nothing found it expects a Warning with exactly the permission text, then the Stop message. With adapters set to 1 it expects only the Warning.